Every entry of the sound table keeps its file name in a fixed buffer of MAX_PATH bytes, and so does every loaded sound. A database that names thousands of sounds therefore makes tables of megabytes, and they are written whole at each start. The names should take only the space they need, while loading, sharing and playing sounds keep working exactly as they do now.

Today DSSOUNDFILE and DSSOUNDDATA each hold a char szFile[MAX_PATH]. FillSoundTable fills the buffer with snprintf. The loader does the same when it copies the name into a loaded sound. DS_LoadSoundTable tests the first byte to skip unused slots and keys firstNaming on the buffer. The size comes from the fixed array per entry, multiplied by the number of database sounds. I could shrink the buffer, but that would cut off long paths. A pointer into the system data or database strings would leave the tables tied to the lifetime of those objects. A std::string field, named strFile, fixes both problems. Its default is empty, so the "no file name means unused slot" rule becomes strFile.empty(). firstNaming can take the string directly.

Every use of the field has to change. The snprintf copies become plain assignments, and <cstdio> is no longer needed in the start-up code. The EcLogF calls, DS_CreateBufferFromFile and DS_LoadSound need c_str(). The reset branch that copies the name into a fresh DSSOUNDDATA becomes an assignment. A null name still maps to an empty string. In the tests, the snprintf setup becomes assignment, and the EXPECT_STREQ checks on the start-up sound table become EXPECT_EQ on strings. They should still pin down the built-in names, the generated "wave\\sN.wav" names after the 17 built-in sounds, and the sharing of samples between entries that name the same file.